The command dispatcher, which is screening logic, starts the user's mail program itself. That ties it to desktop process launching. The mail-tool code should sit with the desktop code, and screening should only ask the UI side to start the program. That way the dispatcher no longer depends on the desktop directly and can be tested without launching anything.

Right now runCommand, for cmdStartMailTool, turns off Timer2 and calls startMailTool directly with settings.MailToolPath and settings.MailToolParams. Then it may hide the window through dispatcherHooks.hideWindow, and it ends the command with finishCommand. Because of that direct call, the screener includes the mail-tool header and depends on real process launching. I am moving the mail-tool code under desktop/. The screener already reaches window actions like hideWindow through DispatcherHooks, so the clean fix is one more hook: startMailTool, taking the path and params. WindowController sets it up by calling kestrix::startMailTool and ignoring the result.

The hook is optional. If it is unset, the command still disables Timer2, still hides the window when HideOnMailTool is on and hideWindow is set, and still finishes. That keeps the rule that a program which cannot start is ignored. The config page and the mail-tool tests need their includes pointed at the new header. A test should set a recording hook and check that it gets the configured path and params. It should also check that the command finishes when the hook is missing.